FORM0 has three problems. When a program is waiting on INPUT, Backspace does nothing: a typing slip cannot be corrected in the entry or in what is echoed on the window. A blank caption shows the executable's name in the title bar instead. After a run resets, controls use Qt's default font instead of the small font their sizes are designed for. All three should behave the way a user expects.

Today the main window's keyPressEvent turns Return and Enter into '\r' and passes it to onCharacter. Every other key goes through its Latin-1 text, and Backspace probably gives no useful character, so the INPUT reader never learns about a correction. I'll map Qt::Key_Backspace to '\b' and return straight away, the same way Return is handled. The reader then has to remove the last character and erase its echo; eraseTextBefore on the surface view is meant for that. At an empty entry a backspace must do nothing. Tests should type "12\b3" and "\b\b7" and check the printed value. They should also check that the window image matches typing without the slip, both on FORM0 and on a form that is the print target.

The constructor and resetForRun call setWindowTitle directly. I'll switch them to setCaption on FormWindow, so the stored caption and the workaround for blank titles stay in one place. resetForRun also calls setFont(QFont()), which undoes the control font the base class sets. It should reset to defaultControlFont() instead.